When a remote backup is sealed with the correct sync password but carries data this app cannot compute over, such as a transaction whose date is not a real date, taking it in should fail cleanly. This applies to both a normal sync and choosing to keep the remote version after a conflict. The person should see the message saying the data has invalid fields or comes from a version the app cannot read, and nothing on this device should change.

The existing two-device tests cover remote files that are never applied: wrong format, undecryptable, and so on. In each case sync fails with a known message and the local fingerprint and bills stay put. What is not pinned down is a copy that decrypts correctly and has a valid lorva-sync wrapper, yet whose document fails the data check. My example is a transaction with "ontem" as its date, together with a newer updatedAt so the remote copy looks worth taking. Taking the remote copy in happens in more than one place. There is the sync operation, and there is keepVersion with which set to "remote". Both must run the same validation before anything is written, or one of them could adopt the bad document. I still need to look at both paths and make them share that check.

The test builds the remote document from b's own, corrupts it, wraps it the way the payload builder does, encrypts it with the shared password and puts it on the fake GitHub. It then runs each path through a std::function list. For each, it checks that the error starts with "Os dados têm campos inválidos ou de uma versão que este app não lê (". It matches the prefix through rfind at position 0, so the detail inside the parentheses can vary. It also checks that a's fingerprint is unchanged. This needs <functional>.